The program folder, where the package and QVUpgrade.log lie, is worked out from the executable's path in three places: the Qt entry point, the Win32 entry point and the upgrade dialog. Each does it differently, so edge cases give different folders. All three should agree on one rule.

Today the Qt runner takes std::filesystem::path(ExecutablePath()).parent_path(). The Win32 runner cuts the string at rfind(kPathSeparator), clamped with std::min. CQVUpgradeDlg::GetProgramFolder cuts at the last separator only when it is found and is not the first character. These disagree at the edges. For a bare name, parent_path gives "" while the other two keep the name. For a path like "/QVUpgrade", parent_path gives the root, the Win32 cut gives an empty string, and the dialog keeps the whole path. On Windows, parent_path probably also treats '/' as a separator, which kPathSeparator alone does not.

I'll take the dialog's rule, since it already guards both cases, and move it into the platform header as an inline FolderOf beside ExecutablePath. All three callers will use it. This drops the <filesystem> and <algorithm> includes and the std::min trick. A table test should pin the behaviour: a nested path, a relative path, a path whose only separator is first, a bare name, and the empty string. It should build each path from kPathSeparator so it runs on both platforms.